The about window's class is called `Dialog`, and the table that lists found units is called `TableWidget`. Neither name says what the class is for, and both could stand for almost anything in the project. Give these classes names that describe their roles, and keep the start window, its tests and the gateway scan test using them with no change in behaviour.

Today the start window includes `dialog.h` and builds a `Dialog` in `onActionAboutProgram`. It also connects the `TableWidget::itemClick` signal of `ui->tableWidget` to `on_btnOnline_clicked`, because the table turns a double click into a request to open the chosen unit. The class comment already says it is a "list of found units", but the class name does not. I am renaming them to `AboutDialog` and `FoundUnitsTable` and giving their headers matching names. This is a plain rename, not a wrapper or typedef that keeps the old names alive. That way no generic name is left behind for someone to reuse by mistake.

Every place that uses the old names has to change: the includes, the signal connection, the about action, and the `findChild`/`widget<>` lookups in this start window test and in the gateway scan test. The object name "tableWidget" stays as it is, because the tests look the widget up by it and it probably also comes from the `.ui` file. I still need to check that the `.ui` custom-widget entry, its header reference and the build file lists get the new class and header names. The existing tests already pin down the behaviour. They emit `itemClick` on an empty table and expect the open-button message box, and after going online they expect the unit to open. They should pass unchanged once they compile against the renamed types.